When saving has failed and the user quits, the "really quit?" question looks the same as always. It does not say that changes made since the last successful save will be lost. The question should warn about this only when something is actually at stake. When nothing was changed, it should stay the plain question.

The save-failure box for a year whose structure did not load also promises a retry that can never succeed. It should say what helps instead.

Separately, the test that keeps a box open longer than the splash screen depends on timing and can fail on a busy machine.

On close, queryClose reports any save error and then always asks the same plain question. For a user whose last write failed, that question hides the real cost of answering yes. My plan is to build the question as a string and, only when a save error was just reported and k_ungespeichert is set, add the sentence that changes since the last successful save are lost on quitting. The save-failure report in speichereNachAenderung gets a second text for the case where hatStruktur() is false. That text drops the "erneut versucht" promise and points to „Programm › Jahrgang wiederherstellen“ or to replacing the damaged file with a backup.

In this test file, the failed-start-load test already expects three messages. Nothing was changed there, so k_ungespeichert should be false. I want to pin that the last message is exactly "Wollen Sie die Schulverwaltung\nwirklich beenden?", so the warning cannot leak into a quit where nothing is lost. The store-side tests elsewhere cover the opposite case: the full warning text, the message counts, and the new wording for a year without structure.

StartSurvivesABoxOpenLongerThanTheSplash currently holds its box for SPLASH_ZEIT + 300 ms. That assumes the splash is gone within 300 ms of its own time, which a loaded machine may not honour. A larger fixed delay would only slow the test and still be a guess. Instead, HaltenderMeldungsDienst takes an optional condition. After the minimum time in its nested event loop, it keeps waiting with QTest::qWaitFor until the condition holds, capped at 60000 ms. The test passes a lambda that checks startbild() == nullptr, so the box stays open at least SPLASH_ZEIT and then until the splash has really closed. This needs QTest and functional included.

The condition defaults to empty, so any other users of the class behave as before. I deliberately ignore qWaitFor's result and still return IDOK. If the splash never goes away within the minute, the later assertions in the test should expose that instead of the box hanging forever.